The paced playback benchmark only plays the street recording at 10 Mev/s. It checks whether playback keeps real time, alone and with a timeline pass over the 1 GB recording running beside it. The heavier 100 Mev/s street recording is never played at its real pace, so we cannot tell whether the faster stream keeps up or falls behind while a pass runs. The benchmark should cover both rates, each with and without the background pass.

BM_PacedPlayback takes one argument, with_pass, registered as 0 and 1. It always prepares kStreet10 as the playback file and kLarge for the pass. kStreet100 is already a known recording, and the file has a decode-pass benchmark for it, but nothing plays it at pace. realtime_ratio and late_ticks are only ever measured at the lower rate. That is probably the easy case, since the playback thread reads and draws ten times fewer events per slice.

I'll add a second argument for the playback rate in Mev/s. ArgNames and ArgsProduct over {0, 1} × {10, 100} give all four combinations, each labelled in the output. I could have written a separate BM_PacedPlayback_Street100 function instead, but that would copy the whole pacing loop. Writing out Args pairs would also work but is longer and easier to get wrong. The playback path becomes kStreet100 when state.range(1) is 100, and kStreet10 otherwise. Any other value quietly falls back to 10, which is acceptable because only these two values are registered. The comment above the function needs to say what range(1) means.

Everything else stays the same: Iterations(10), real time, milliseconds, and the early failure check on reader and passPath. I should check that prepare(kStreet100) generates or finds that file just as the decode-pass benchmark does. I should also check that the 30-tick slice logic does nothing rate-specific that assumes 10 Mev/s. When the benchmark runs, there should be four entries, and the 100 Mev/s ones should report their own realtime_ratio.